When the home directory's own path has a component named exactly "~", path normalization drops it, so the expanded path points somewhere else. A literal "~" component should survive trimming. Only names that shrink to "~" after trimming trailing dots or blanks should still disappear.

TrimNameEnds strips trailing dots and blanks from each component, then trims blanks on both sides. It discards any result that is empty or equal to "~". The comment explains the rule: "~." and "~ " were never a home reference, and a bare "~" component was assumed reachable only by trimming such a name. That assumption breaks once ApplyDotsAndHome has spliced in the home directory. If home_dir contains a component literally named "~", it arrives here untouched and gets thrown away.

The simplest way to tell the two cases apart is to record, before any trimming, whether the name was already exactly "~". If it was, keep it. Trailing-dot or trailing-blank variants still vanish. I could mark home-derived components in PathParts instead, but that widens the struct for one rule. I need to check what other case could produce a literal "~" component here. Tests should show that a home like "/a/~/b" survives intact, while "~." and "~ " still disappear.